Pictures that a schema stores for itself (under the sch: scheme) cannot be shown at the moment. The shared protocol handler only knows how to read items out of a file on disk, but these pictures live in the program's schema in memory. The sch: handler has to be able to answer such requests from memory, so that stored pictures display while the schema is being edited.

Today TArchProtocol::requestStarted deals with the fresh-address redirect after an earlier check that can return. After that it parses the request URL as an archive link and hands a file path and item name to the pure virtual Fetch. That suits the archive handlers, but the sch: handler wants to answer from the schema in memory, and there is no file behind its requests. I could make sch: URLs look like archive links, but that would twist ParseArchUrl around a case it was never meant for. Instead I am adding a virtual hook, FetchDirect, that takes the raw QUrl and fills in bytes and a name. The default returns false, so other subclasses keep their current behaviour without changes.

In requestStarted I call the hook after SendToFreshAddress and before ParseArchUrl. I wrap the call in try/catch so that an exception from the hook only means "not found". When the hook succeeds I reply from a QBuffer that the job owns, and take the MIME type from the returned name. The header only needs a forward declaration of QUrl. The sch: subclass overrides the hook. A test should check that a picture stored in the schema is served with the right type, and that a URL the hook does not recognise still falls through to the file path.